Saving a note can fail halfway when the notes tables refuse the write, for example on a full disk. The note editor then lets the raw error escape. The index record can be left in edit state or locked, and the user gets no clear message. The ewe screens already handle this case: they drop the half-done change, release the lock and tell the user why the save failed. Notes should behave the same way.

Today storeNote locks or takes the index record, asks oDbt->Graba to write the text, then puts the key into NOTAS, updates, possibly deletes the record, and unlocks. If any of those calls throws an xbase::Error, nothing catches it in this function. The record can stay out of Browse state and locked, and no message reaches the user. The "not stored" branch cancels, but it only covers Graba's own soft failure, not a thrown one. The ewe code already solves this with escribeOtras. It wraps the change, and on xbase::Error it cancels if the table is not in Browse, unlocks, swallows a second failure, and shows an error with e.what(). Copying that try/catch into the notes file would duplicate it. Instead I want one shared helper, registro::escribe in register/DatosAnimal.h, that takes the table, a message prefix and the change. Then escribeOtras goes away, and its callers in the ewe screens pass their own prefix.

storeNote puts its lock-write-update-unlock sequence inside that helper with the prefix "No se ha podido grabar la nota: ". Early returns become return false, and the success path returns true. The early exit for no record and empty text stays outside, so it still asks for no lock. A test should make the index or memo write throw. It should then check that the index is back in Browse and unlocked and that exactly one error with the note prefix is shown.